A child made by fork() sometimes hangs for ever the first time it logs. This happens when another thread of the parent was first building the default log sink at the moment of the fork. Logging from a forked child has to work every time, and the default sink still has to stay usable while the process is exiting.

Right now defaultSink() holds a function-local static pointer that is set with new DefaultSink() on the first call. It is never deleted, so lines logged during exit still work. The catch is the lazy start: the compiler guards that static with a one-time construction guard. If one thread of the parent is inside that guard when another thread calls fork(), the child gets a copy of the guard marked as taken. In the child, no thread will ever release it, so the child's first log line waits for ever.

I want the sink to exist before any code runs, with nothing lazy left. I'll put it in a union with a constexpr constructor and an empty destructor, and declare that constinit. The compiler then has to initialise it as a constant, and since the destructor does nothing, DefaultSink is never torn down at exit. A plain constinit DefaultSink would get destroyed at exit. That is why I use the union.

This only compiles if DefaultSink's default constructor, and each of its members, can be constexpr. I still need to check that, and probably adjust DefaultSink. A test should start a thread that calls defaultSink() while the main thread forks, then make sure the child can log and exits. It should also log from an atexit handler to confirm the sink still works during exit.